Undo and Redo from an editor window run to the end with no feedback and no way out. A large undo, or one of a wavesample rotate, can send many steps to the instrument. Users should see the progress of a long undo or redo and be able to stop it partway. Stopping leaves the edit resumable.

Today the undo and redo actions in TFormBase::addEditActions call h.Undo() and h.Redo() with no arguments. EditHistory::replay then steps through every change inside one Converse sequence, with nothing shown and no way to interrupt it. The history is now changing: Undo and Redo take an optional ReplayWatch. It makes a ReplayProgress that is told of each step and asked whether the user stopped. A stopped edit stays on the list it came from, so the next Undo or Redo carries on from the values the copy holds. The main window already passes replayWatch(centralWidget(), *this) and binds Escape to stop, so the editor windows should pass a watch too. Otherwise their undo stays silent and cannot be stopped.

I'll include WalkPanel.h, where replayWatch probably lives, and capture this in the lambdas. That lets them pass replayWatch(this, context_->mirage): the form itself as the widget the progress belongs to, and the Mirage from its context. I still need to check that context_ is always set by the time these actions can fire, and that Escape stops the replay in these windows as the main window's comment says it does. A test should start a multi-step undo from an editor window and stop it partway. The edit should stay on the undo list, and a second Undo should finish it and move it to the redo list.